The language-file cache treats every recently modified file as "racy" for three seconds and re-checks it by content on each lookup. That window suits file systems with whole-second stamps like FAT, but on file systems with fine-grained timestamps it is far too long. Recently edited files keep getting compared by content for no reason. Racy handling should match the clock precision the stamp shows, so lookups after an edit go back to the fast path sooner.

Today IsRacy takes the file's mtime in nanoseconds since 1970 and compares it with NowNs(). It calls the entry racy when the age lies strictly between minus and plus kRacyWindowNs, which is 3'000'000'000 ns. The window covers both directions, so a stamp slightly in the future also counts as racy. The 3 seconds exists because FAT keeps 2-second stamps, and that is the worst case. Most file systems stamp with the system clock, whose tick is a few milliseconds, so waiting 3 seconds there only means extra content comparisons. I can't query the file system type cheaply from a stamp, but the stamp itself gives a hint. If mtime is an exact multiple of 1'000'000'000, the file system probably keeps whole seconds. Otherwise it has sub-second resolution.

So I split the constant into kCoarseRacyWindowNs (still 3 s) and kFineRacyWindowNs (100 ms) and pick one per stamp. The symmetric age test stays as it is. A fine-resolution file can land on an exact second by chance. It then just gets the long window, which is harmless. The header comment on TranslateMessage should say that the stamp includes size and that recent files are compared by content. Tests should pin both windows: a whole-second stamp 1 s old is racy, and a sub-second stamp 1 s old is not.